When a script is opened, or no bank file is loaded at all, the player does not play. Its default source is the bank file, so the plot shows "QBB File Not Exist" even though the slots name WAV files that could play. In that case the slot's WAV file should play whatever source is chosen, and the bank source should keep being used once a real bank file is loaded or built.

Right now load_selected_slot in player_tab chooses the source only from the radio buttons. RadioButtonAudioFromQBB is checked by default, and a script names no sectors, so selecting a slot ends in the bank-not-exist message. The check that decides whether the loaded file is a bank (not no_loaded_bank, and has the bank extension) lives inside the core load_selected_slot. I'll move it into a shared holds_bank_audio(bank) so the tab can use the same test. I'd rather not change the core's behaviour for audio_source::bank_file without a bank. The choice should stay with the caller, and the core keeps its bank-not-exist result for direct callers.

So the source becomes bank_file only when QBB is checked and holds_bank_audio(bank_) is true. Otherwise it is wav_file. Empty slots still report "File Not Exist". A tooltip on the QBB button explains the fallback. Tests need to pin down three things: the startup message becomes "File Not Exist", a slot from a script (.qbs) plays its WAV with the default source, and an explicit WAV choice still plays.